The error texts raised by the Python conversion layer are written out inline at every raise site. The same "unexpected array size" and "dimension must be fixed" wording is repeated with small variations, and the intent(inout) failure text is assembled piece by piece. That makes the wording hard to keep consistent, hard to review, and hard to assert on in tests. The other binding files, for arguments and call-backs, have the same problem. I want every message the bindings raise to come from one shared place. The wording users see today should stay the same.

Right now the conversion code sets its errors with string literals inline. These include the int overflow text in long_to_int and the non-contiguous text in text_from_py. fit_dimensions and fit_shape use several "unexpected array size" format strings, a bare and a suffixed "dimension must be fixed" variant, the undefined-dimension text, the too-many-axes text and the long folded-size dump. array_from_py builds the intent(inout) diagnostic with std::to_string and char appends, and fail_undefined_dims has its own prefix. The argument and call-back files do the same with ordinal suffixes, scalar conversion messages and "double_from_pyobj failed…" strings. Nothing ties these together, so one wording drifts from another.

My plan is to move every literal and small composed fragment into a shared messages header under a msg namespace, and include it here. Plain constants hold the fixed texts and format strings. Small functions handle the parts that take runtime values: wrong_elsize, not_compatible and not_aligned for the inout diagnostic, plus ordinal, scalar_failed and result_failed for the other files. I could keep the literals local and only deduplicate within this file. But the call-back and argument files need the same treatment, and one header is the only way the texts stay in one place.

With a namespace called msg, the many local std::string and char[] variables named msg become confusing to read next to msg:: qualifiers. I rename them all to text, including the one in fail_with. For the folded-size dump, the middle and tail fragments move into constants. I pass them through snprintf with an explicit "%s" instead of as the format itself, so a stray percent sign in a constant can never be read as a conversion.

The format strings now live away from their call sites, so the compiler probably checks them less. Each constant has to keep exactly the specifiers its caller supplies. That means %zd for the npy_intp sizes and dimensions, and %d for the axis index, the rank, nd and effrank. The folded variant also takes the real index j - 1 as %d. The fixed-dimension tails are written into fixed buffers of 96 and 128 bytes, so the constants must stay short enough that snprintf does not cut them. The size dump is still capped by the len < 400 and len < 480 guards inside a 512-byte buffer. wrong_elsize takes ints, so PyArray_ITEMSIZE needs a static_cast<int>. not_compatible receives the two descriptor type chars, and not_aligned receives the capped alignment of elsize, at most 8.

The other files need matching edits. The argument file drops its local suffix helper and calls msg::ordinal for "argument" and "keyword". ScalarMsg goes through msg::scalar_failed. In the call-back file, DoubleMsg and IntMsg use msg::result_failed, and the stderr line in the renamed fail_callback uses a shared constant. One copy_back message is still formatted inline there and probably belongs in the header too. I still need to check that nothing else in the project includes these texts by value.

Tests should compare the exact exception types and texts for each path before and after the move. The paths to cover are the int overflow, a non-contiguous text array, each fit_shape branch, the inout failure with several reasons joined in order, the not-an-array TypeError and undefined dims. They should also cover a folded-size dump with a large rank, where the guards must still yield a terminated string inside 512 bytes.